Today the store takes changes one at a time. Something like "create an invoice and take the items from stock" can therefore stop halfway after a failure or a crash, and a client that never got the answer cannot safely send the request again. I want to send several puts, patches, deletes and increments together. They should land all or none, including after a crash. A resend under the same key should return the first answers and change nothing.

Each of put, patch, del and inc writes its own log record and flushes it on its own. replayLog reads the log line by line, so the log has no way to say that two records belong together. A crash between two calls leaves half of a business operation stored. I add an applyBatch to the Store header. It works out every op under the one lock and keeps a staged map, so later ops see the earlier ones. Any failure returns before anything is written: a patch or inc of an absent document gives missing, an oversized increment gives tooLarge. The store then writes the whole batch as a single line, {"o":"batch","b":[…]}. A line cut short does not parse, so replay skips it entirely. I prefer this to some begin/commit marker pair, which would need extra recovery logic.

For idempotency, the batch's results are kept in "_batches" under the key. A repeat returns those stored results with repeated set. The test should pin several things down. Two incs on the same document must chain, giving 3 and then 1. A repeat must add no log line. A missing document must add nothing. A log whose final line is a truncated batch must reopen to the state before that batch.